When an investment name, institution, date or rate is longer than its text box, the box shows the tail of the entry instead of the start. This happens after a form fills the box, after a paste, and when the box takes the focus and selects everything. Entries should read from their first character and stay fully selected for retyping. Separately, the investment-entry dialog can be unloaded while one of its own handlers is still running, and deleting it at that moment risks a crash. The window should close at once and be destroyed only when nothing on it is still in progress.

Today frmInvestEntry fills its boxes with plain setText, and its GotFocus handlers and the queued reselect in eventFilter call setSelection(0, length). Both leave the cursor at the end of the text. A QLineEdit scrolls to show the cursor, so a long entry shows its end and the start is cut off. The same pattern runs through frmNewEditData and frmInvestData. I would rather not patch each call site with its own cursor fiddling. I plan to route every fill through ui::setBoxText and every full selection through ui::selectWholeText in a shared ui/boxtext header. Those helpers probably set the text and then select with the cursor at the start, so the beginning stays visible. That keeps the behaviour the same in every form.

Unload calls delete on the instance right after setting m_blnLeaving. If Unload is reached from inside a slot of the form, or from a nested message box loop, code on that object may still be running. For that case I hide the form and hand it to ui::destroyWhenIdle. When ui::handlersBusy reports nothing running, it is deleted at once as before, so the common path keeps its immediate teardown. I want that instead of deleteLater everywhere, because the existing comment says the immediate deletion is deliberate. m_blnLeaving is still set first, so the close never acts as Cancel. frmNewEditData gets the same treatment, and its refocus now also reselects the refused entry, or remembers it when a message took the window's activation.

Tests should check several things. A long text set on load or pasted shows its first character and is fully selected on focus. Empty text still works. The paste path still collapses the clipboard text to one line. Unloading from within a running handler hides the window and leaves it alive until that handler returns, and the form is then destroyed exactly once.